The sources don't follow one consistent formatting style. Many lines run past the project's column limit: long CreateWindowEx calls in the input tests, the SetWindowLongPtr subclassing lines, the message-cracking expressions in the window and control procedures, and one-line wrapper methods in the control classes. Meanwhile, short switch cases are split across lines in some places and packed onto one line in others. The code should match what the project's formatter produces, so that formatting the tree changes nothing and later diffs show only real edits. Behaviour must not change.

The input test fixture and its tests build scenes with calls that don't fit on a line. Examples are the CreateWindowEx calls for the "NoDoubleClicks", "HandWindow" and "Draggable" windows and the owned popup, the message filter list in Mouse, the two-monitor list passed to platform::SetVirtualMonitors, and the POINT built from lParam in DragByBody. The same pattern runs through the rest of the code. The CWnd glue assigns m_pfnSuper from a long SetWindowLongPtr cast, OnWndMsg cracks WM_SIZE, WM_MOVE and WM_SETCURSOR arguments inline, and the Notify helper used by the basic button procedure sends its WM_COMMAND notification on one long line. None of this is wrong. It just doesn't match the formatter's output, so anyone who runs the formatter gets a pile of unrelated churn.

The case-label style has also drifted. In OnWndMsg most cases are already one-liners, but WM_CREATE spans three lines. In BasicButtonProc, BasicStaticProc and BasicEditProc, short cases like BM_CLICK, BM_GETCHECK, WM_GETDLGCODE and default are split, even though the style collapses short case bodies onto the label.

I could hand-fix only the worst long lines. That would leave the tree still disagreeing with the formatter, and the next person to format a file would reintroduce the noise. So I run the formatter over every affected file and take its output as-is, in one change that carries no other edits. Keeping it separate from any functional work means it can be reviewed by confirming that only whitespace and line breaks moved.

A few results look odd but are the formatter's call, so I accept them rather than fight them. The trailing comment on the EnableWindow(right, FALSE) line gets pushed far right to line up with the "translated right after its key" comment on the line above. Some wraps break right after the `=` in HWND declarations, while others split argument lists at a comma. In DragByBody and BasicButtonProc, the two coordinates of the POINT land on separate aligned lines. The one-line wrappers in the control classes, such as SetIcon, LineLength and AddString, become short bodies with braces because their single line overflows. When a collapsed case would itself exceed the limit, the formatter splits it, as it does for WM_SIZE and WM_MOVE. That is expected, not inconsistent. I'll also check that no macro argument or string literal is split in a way that changes tokens. Reformatting only moves whitespace, but it's worth a glance at LOWORD/HIWORD and MAKELPARAM uses.

Everything else is affected only textually. That covers the window dispatch, the button, static and edit procedures, and the control wrapper header. Signatures, message handling, return values and the kStateSlot and kLimitSlot bookkeeping all stay the same. No build settings or callers need to change.

There is nothing new for a test to pin down, since behaviour is untouched. The existing suite is the check: the input tests, covering focus, double clicks, cursor, activation, caption drag, monitors and paint ordering, plus whatever covers the controls, should build and pass with identical expectations. The other check is mechanical: running the formatter in check mode over these files afterwards should report no differences.